The CSV and float-text helpers expose more than the project needs: a configurable separator, a buffer-writing field variant, a public quoting test and a string-returning repr wrapper. The field check also runs a word-at-a-time scan tied to the fast-path setting. I want the interface cut down to what callers use, with comma-separated output unchanged.

Today ajouter_champ_csv takes a separator that defaults to a comma. It grows the line by 2 * champ.size() + 2 bytes, lets ecrire_champ_csv write into that space, then shrinks the line back. ecrire_champ_csv calls a_guillemeter, which tests eight bytes at a time with the zero-byte carry trick when chemins_rapides() is on, then checks the tail one byte at a time. reel_repr only wraps ecrire_reel_repr in a std::string. That is a lot of code and two extra includes, reglages.hpp and cstdint, for a field writer that probably only ever gets commas.

I plan to keep a single ajouter_champ_csv with the comma fixed. It checks the field with std::none_of, appends it directly when nothing needs quoting, and otherwise appends it quoted with every quote doubled. I also drop reel_repr, ecrire_champ_csv and a_guillemeter from the header and the source. I still need to check that no caller passes a separator or uses the removed names. Tests should pin down the following. A field holding a comma, a quote, CR or LF comes out quoted, with its quotes doubled. A plain field is written as it is. Other characters, a semicolon for example, are never quoted. terminer_ligne_csv and the output of ecrire_reel_repr stay the same.